Today the host tool's lossy-stream run can compare parity against no parity, with or without concealment. It cannot do two things. First, it cannot show the setting a real receiver uses, which is parity repair followed by concealment of whatever is still missing. Second, it has no way to run the same lossy link through two encoder modes side by side, so there is no fair way to judge an encoder mode on the same losses. I want a --compare-encoders run that reports each mode as its own column and writes each to its own output file. Each mode should be measured against a lossless decode made with that same mode. I also want a speech-quality measure, a log-spectral distance, reported per column and per frame in the tables.

At present the column set is fixed. There is one kAskedColumn with the label "parity", and when options.compare is set there are two more: "no parity" and "no parity, concealed". Stream() builds a LossyRun and a StreamSettings for each of these. OpenTargets opens extra output files only under options.compare. RenderReport switches to the comparison layout on that same flag. The encoder mode is not part of a column at all. Every chain, and the single lossless reference, uses whatever the library defaults to, so there is no way to vary it.

The root problem is that "which columns does this run have" is decided in three separate places, each from options.compare. I will work out the column list once, in ColumnsOf(options), and pass it to everything that needs it. A Column now carries its encoder mode and owns its label and suffix as std::string, because the encoder labels are built with fmt::format from NameOf. The compare rows stay a constexpr table of a separate CompareColumn type. I will add "parity, concealed" to that table, since it is what a real receiver does. With options.encoders, there are two columns that share the asked parity and conceal settings and differ only in encoder mode. The second column gets NameOf(second) as its suffix. The first column keeps an empty suffix, so it writes to the plain output path.

An alternative would be to add a second flag check in each of the three places. That would let them drift apart. With the list computed once, OpenTargets can simply skip columns whose suffix is empty and open a file for each of the rest. The existing rule stays in place: a stream or device output takes the asked run alone. RenderReport can test runs.size() > 1 instead of options.compare, so --compare-encoders gets the comparison layout without any special case. ColumnPath now takes a std::string suffix.

A fair comparison of encoder modes needs the lossless reference to match each column's mode. Otherwise vsLossless would mix encoder error in with link damage. The pipeline therefore keeps one lossless chain per distinct mode, and FrameView::lossless becomes a per-column pointer. That means every use here has to index it: view.lossless[c] in the SNR sum, in MakeFrameRow, and in the speech score. The Chain constructor now takes a mode, StreamSettings gains an encoder field, and I copy column.encoder into it. losslessSeconds still times only the first reference. That keeps the asked column's timing comparable when --compare-encoders adds a second reference.

For speech quality, I give each column its own SpeechScore, sized with the frame samples from FrameLayout::For(rate, 0). Each frame I feed it the input, that column's lossless decode, the decoded audio, and whether the frame came out Lost or Concealed, so the score can account for damaged frames. It returns an optional per-frame LSD, which I put on the row as lsdDb. At the end, FinishVsInput and FinishVsLossless fill in figures.speechVsInput and speechVsLossless. The option parser still has to accept --compare-encoders, with two names looked up through EncoderModeNamed. It probably also has to reject combining it with --compare. The JSON and plain comparison renderers may need the new figures as well.

For tests, I want to pin down a few things. The column list and labels for plain, --compare, and --compare-encoders runs. The output paths, for example out.wav with suffix carried becoming out.carried.wav, and no extra file when the output is not a file. That two columns with the same mode share a reference while different modes get their own. And that the LSD is present per row and per column.